When a long document body is received, refreshed or reopened, the client builds a fresh buffer every time and allocates and faults in all that memory again. It should be able to reuse the room from the last long body. While idle, that room should not hold on to memory the system needs elsewhere.

Today DocumentDataArrived takes the finished body from FinishIncomingBody as a const TByteBuffer, passes its view to OnDocumentData, and drops it. The next long body starts from nothing in pipe_.Decoded and grows all over again. I want to hold one spare buffer in the client, spareBody_. DocumentDataArrived hands it over once the body is at least kPipedBodyBytes, AdvanceIncomingBody moves it into pipe_.Decoded when a pipe starts, and DetachConnection releases it. Simply calling free or shrinking the buffer would throw away the room I want to keep.

So the buffer gets a way to empty itself, setting size_ to 0 but keeping data_ and capacity_. It also advises MADV_FREE over the whole pages inside the allocation. I round the start up and the end down to the page size so that no page shared with other heap data is touched. If that range is empty, or the system ignores the advice, nothing breaks. A test should check that after emptying, the size is 0 and a fresh Append holds only the new bytes.